When a run only creates target folders and copies no files, the summary says "there was nothing to do". That is wrong, because work was done. The summary should instead report how many folders were created, so users can see what the run actually did.

Today PrintWalkSummary prints "there was nothing to do" when n is zero and there are no failed copies, no verify failures and no deletions. Folder creation is never counted. Copying an empty source tree, or a tree that only gains an empty subfolder under -mir, therefore looks like a no-op. I want a counter, foldersCreated in RunState, that goes up wherever a target folder is actually made. There are probably two such places: the folder-source preparation in PrepareFolderSource after a successful create, and CopySubFolder when a subfolder is new. Counting only after the create succeeds keeps failed attempts out of the count.

In the summary, a nonzero foldersCreated suppresses "nothing to do". A "N folder(s) created" line prints when n is zero, with PluralS for the plural. I tie it to n == 0 so that runs which copy files keep their current summary. The end-to-end case "src2 out -s" now expects "1 folder created". A walk test under -mir should confirm that the new empty folder exists in the target and that the message replaces "nothing to do". Exit code 0 stays the same.